The camera options dialog has no working control for storing frames exactly as the camera sends them. The saving settings should offer that choice, show the camera's current setting when the dialog opens, and pass the user's choice back when Save is pressed. Storing the camera's own bytes only makes sense when the recorder leaves the picture alone. So the option should be available only while horizontal or vertical flipping, rotation and the overlay are all off. When one of them is on, the option should be greyed out, with a tooltip saying which setting blocks it.

The saving page of CCamOptionsDlg fills and reads back fields such as maxJpgCount, keepDays and keepMegabytes. Neither Fill nor ReadControls touches storeAsSent. A storeAsSent value on the record therefore never reaches a control, and Save never returns one. The record field is already used by the recorder. The recording tests set cam->storeAsSent and expect the camera's bytes to be kept, apart from the inserted time stamp, except that pictures with a preview picture inside are re-encoded. What is missing is the dialog side.

I will set saving_->storeAsSent in Fill and read it back in ReadControls, in the same style as the other saving fields. The enabling rule should not be rebuilt inside the dialog. I will fill a scratch camera::CameraRecord with the current flip, rotation and overlay control values and pass it to camera::StoreAsSentBlocker, so the dialog and the recorder share one definition of "changes the picture". An empty result enables the box and its storeAsSentNote label. A non-empty result disables both and becomes the tooltip. The check has to run at construction and again whenever flipHorizontal, flipVertical or enableOverlay toggles, or the rotation index changes. Otherwise the box goes stale as soon as the user edits the image page.

Disabling the box does not clear it. A saved record can still carry storeAsSent=1 next to a flip, and the recorder presumably has to handle that case itself; I should check. The test should run one case with nothing set and one case for each blocker: each flip, rotation set to index 1, and the overlay. Every case starts from a record with overlay off and storeAsSent=1, and the box must open checked. The box should be enabled only when nothing blocks it. The tooltip should name the cause ("flipping", "rotation", "overlay") and be empty otherwise. After the box is unchecked and Save is pressed, TakeRecord should return storeAsSent=0.